Header blocks for Visual Basic Friend procedures are treated as damaged: reading a block whose declaration line starts with "Friend Function" fails. Friend should be a valid access level alongside Public, Private and Protected, so that blocks for Friend procedures read and check cleanly.

The block reader takes the access word on line 2 through a chain of Public, Private and Protected, and anything else throws ReadError with "expected Public, Private or Protected". A second scan that spots a declaration after the remark prefix loops over the same three words. The fix is to accept "Friend " in both places, mapping to AccessLevel::Friend. That enum value, and whatever writes or compares access levels, probably need a look too. On the command line, --access should also take Friend, with its help text and error message saying so.

Adding Friend breaks one row in the damaged-block test in ReadCommentBlock. That row swaps "Private Function" for "Friend Function" to provoke the access error. Once Friend is valid, that block would read, so the row needs a word that stays invalid. "Global Function" works and still fails at line 2. The reader's thrown text keeps its wording, so the expected message in that row stays as it is. A separate test should pin down that a block with "Friend Function" reads back with Friend access.